File dialog requests have two gaps. A default extension written with a leading dot, as in ".zmm", is not handled; only "zmm" is supported. Test scripts also have to know in advance whether the code under test will open an open dialog or a save dialog. Both forms of extension should work, and a test should be able to queue one answer for whichever file dialog comes next.

Right now `RunFileDialog` hands `request.defaultExtension` straight to `setDefaultSuffix` whenever it is non-empty. The header comment says the extension comes without the dot, but Windows-style callers often pass ".zmm". With the dot, Qt would probably add a doubled dot or reject the suffix. I'll strip any leading dots before calling `setDefaultSuffix`, and only set a suffix if something is left. That way "zmm", ".zmm" and even "..zmm" all behave the same. The header comment needs to describe both accepted forms.

For the script queue, `TakeAnswer` only matches on an exact kind. I'll add an `anyFileDialog` flag to `ScriptedAnswer`. When the request is OpenFile or SaveFile, a flagged answer matches it even if its stored kind differs. Queue order still decides which answer is taken. The existing brace initialisers must now fill in the new field. The queue-order test should pin that this either-kind answer is taken by a save request.